The header comment of the item-reading benchmark is out of date and easy to misread. It does not say how each reader stores the item texts. It gives no guidance on getting stable numbers, even though background load on the machine makes single runs unreliable. Readers of the results need this to compare the readers fairly.

The file-level comment opens with a sentence about the test data: each item carries its own time-sale period plus a shared point-campaign period. It then lists the four benchmarks reading one 30-item, roughly 150 KB page. That first sentence really describes makeAnswer, so I'm moving it down to sit directly above that function, where it documents the generated data. The list says how each reader parses, but not what it produces. BM_ReadItems keeps texts as UTF-8, one buffer per item. BM_QDomReadItems builds QStrings and then stores them in the same records. Without that, the comparison against the QString-conversion floor is misleading.

I also want to record that other work on the machine shifts single runs by up to a fifth. To compare the readers, use repeated, randomly interleaved runs: --benchmark_repetitions=10 with --benchmark_enable_random_interleaving=true. This is purely a comment change, so no benchmark code or behaviour changes. Still, the storage claims should be checked against readItemsFromDocument and the QDom benchmark body.